Velmira shows all of its text in Korean, whatever the user's language. That includes the message boxes the document host raises: questions, information, warnings, and the text-entry prompt. Work is underway to make the interface translatable, and these dialogs are part of it. Their caption, the messages the document hands over, and the text-entry caption should all appear in the active language, with the original Korean used where no translation exists. This matters because these prompts come up at key moments, such as save and overwrite questions and failures, and a user who can't read them can't make a safe choice.

Right now the document host builds every visible string straight from UTF‑8 source. Clean turns the document's message with QString::fromStdString and then normalises the "\r\n", "\n\r" and stray '\r' line breaks. AskWithBox, the informer and the warner all set the window title with QString::fromUtf8(kCaption). AskText passes the caption through untranslated. Nothing goes through a translation lookup, so a loaded catalogue has no effect on this file. The same is true of the other UI pieces I'm converting alongside it: the recovery prompt, the quick edit window, the layer panel and the main frame.

The other files are being changed to route their text through Tr from app/language.h. Their constants are marked with QT_TR_NOOP so that extraction picks them up and the lookup happens at display time. I'll include that header here and swap each fromUtf8/fromStdString on user-facing text for Tr. I'll keep the lookup in Clean before the line-break normalisation, not after it. The catalogue keys are the strings as the callers write them, which probably include the Windows "\r\n" pairs. Normalising first would change the key, and the lookup would miss. The text being edited in AskText stays as QString::fromStdString, because it is user data and not a message. kCaption here is "Velmira", a product name. Routing it through Tr is harmless and keeps things consistent.

One thing I can't confirm from this file is whether callers pass messages already formatted with %1 arguments filled in. If they do, Tr on the finished string will miss, and those callers will need to translate the template first. That needs a look. A test should load a stub translation and check three things: that Ask and AskText show the translated caption and text, that an untranslated string falls back to the original Korean, and that line breaks are still normalised in the translated output.